Several test suites create and remove their own temporary folders by hand, each repeating the same mkdtemp-and-remove_all code. The serial-port enumeration test in the config tests is one of them. I want it to use the project's shared temporary-folder handling, so cleanup is consistent and the test still checks what happens once the folder is gone.

The ConfigTest case ComPortsAreTheMachinesSerialDevicesAndTheScriptedOnes builds an "hbports-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. It fills the folder with fake device files and checks EnumerateLocalComPorts. It then calls remove_all itself, midway through, so it can check that only the two scripted ports remain once the folder is gone. The store fixture is moving to a shared owning TempFolder in testkit and the model fixture to testkit's ScratchHome, so this test should follow.

The catch is the mid-test removal. A plain local would only be removed at scope exit. Holding the folder in a std::optional lets me call reset() at the exact point where remove_all ran. I also take folder as a const std::string copy of Path(), not a reference, because the path has to stay usable after reset() for SetSerialDeviceFolder. The test should still show that the enumeration is sorted and limited to the serial device names while the folder exists, and that exactly two entries remain after it is deleted. The stdlib.h include is probably still needed for other tests in the file, so I leave it.